Several lines in the main window source and its hooks header run past the project's line-length limit or break from the layout the formatter produces. Examples are the download-started signal hookup, the navigation-action lookup in the policy handler, the media-permission answer, the secondary window's title callback, and the hook declarations. A one-line function body also does not match the formatter's output. As a result, running the formatter rewrites these files and leaves noise in unrelated work. I want these files to match the configured format exactly, so a format check passes and later changes show only real edits. No behaviour should change.

Today the code works, but parts of it are not laid out the way the formatter wants. In MainWindow::create, the g_signal_connect for "download-started" is aligned under its opening parenthesis instead of breaking after the assignment. In on_decide_policy, the call to webkit_navigation_policy_decision_get_navigation_action and its WEBKIT_NAVIGATION_POLICY_DECISION cast sit on one continuation line that is too long. In on_permission_request, the ternary that chooses between hooks_.decide_media and MediaAnswer::Deny is packed onto one line. In open_secondary_window, the lambda passed to the "notify::title" connection starts on the g_signal_connect line. MainWindow::hide is written as a single-line body.

The formatter's settings probably forbid short functions on one line, since it wants hide() expanded, and its column limit is one these lines go past. The MainWindowHooks header has the same problem: the decide_media and download_destination std::function declarations are too wide. That header should be fixed together with this file so the formatter's output stays stable for both.

The sensible fix is to run the formatter and accept its output, not to rewrap lines by hand to some other taste. Hand edits would only be rewritten on the next format run. I could introduce local aliases for the long std::function types, or helper variables to shorten the calls. But that changes the structure of the code for cosmetic reasons and widens what a reviewer has to check. Pure reflow keeps every token in place.

The edge cases are about meaning, not layout. The ternary must still fall back to MediaAnswer::Deny when decide_media is empty. The unary plus that turns the title lambda into a function pointer must stay, because G_CALLBACK needs a plain function pointer. The user-data argument after the lambda must stay the window. Apart from splitting the call's arguments onto a new line, the lambda's body lines should be left exactly as they are. download_handler_ must still get the handler id so it can be disconnected later. I'll diff with whitespace ignored to confirm that nothing beyond whitespace and line breaks has moved.

There is no new behaviour to test. The useful check is that the existing tests still build and pass, and that running the formatter over these files, or a format check in CI if the project has one, reports no changes afterwards. That check stops the layout from drifting again.